The test sources don't match what our code formatter produces. The case tables in the option-error test and several other test files are laid out by hand. Their indentation is inconsistent and long entries are wrapped in ad hoc ways. Running the formatter over them rewrites large blocks, so unrelated edits end up carrying layout noise. I want these files to look exactly as the formatter would leave them, with no change to any test's meaning, strings or results. That keeps future diffs limited to real changes.

The test `EveryProgramRepliesAlikeToABadOption` holds a table of cases, each with a program name, an argument list and the expected first line of the error. Today the entries are indented six spaces under the `cases[] =` opener. Where an entry was too long, it was split by hand: the arguments stay on the first line and the message drops to a continuation line starting with one extra space. The `EXPECT_EQ` on `r.err` is broken after the `+` with a deep hanging indent. None of this matches what the formatter emits, so every formatting pass reshuffles the file.

The formatter's rules for brace-initialised arrays differ from the hand layout in two ways. Elements get a four-space indent. An entry that does not fit within the column limit, probably 120 here, is broken so that each of its three members sits on its own line, aligned just inside the opening brace. Entries that fit stay on one line even when they are fairly long, such as the `--start=soon` and `--pc` cases. The `EXPECT_EQ` call is likewise re-broken after its first argument, with the whole concatenation on one aligned line.

The code offers another way out: wrap these tables in format-off guards and keep the hand alignment. I'm not doing that. The tables grow every time an option gains a new error message, and guarded regions drift because nobody re-aligns them consistently. Letting the tool own the layout means a new case only needs to be written down, and the formatter settles where it goes. The same reasoning covers the sibling test files that change with this one. There the `kBanner` concatenation, the `FailCase` trailing comments, the `Film` loop, the `kEvil` literal, the shell command strings and the writer/FIFO/name tables all get the formatter's layout.

There are a few things to watch. The `#if CEL_WITH_WEB` / `#endif` lines sit in the middle of the initialiser. They must stay in column zero, and the entries on both sides must share the same four-space indent so the table reads the same with or without the web build. `kEvil` is built from adjacent string literals split where a hex escape would otherwise swallow the following characters. Putting each piece on its own line has to keep those exact split points, or the bytes change. The comments inside the tables and beside struct members must survive intact. Only their alignment padding should shrink.

Nothing else has to change. The struct fields, the `SCOPED_TRACE`, the expected status of 2, the empty `r.out` check and every message string stay as they are. This is purely a layout change. Other test files may still have hand layout that the formatter would touch, and those probably need the same pass so the whole test tree is clean at once.

For verification, the suite should behave exactly as before. The same cases run, with the same expected messages and statuses, under both settings of `CEL_WITH_WEB`. Running the formatter in check mode over these files should then report no differences. I'll also compare the compiled string literals, especially `kEvil` and the banner, to confirm that no byte moved.